A module that creates a WDF object (a timer, work item or request) has to be able to find itself again from that object. Today the object carries a private struct context. It should carry a context typed directly as DMFMODULE, matching how upstream DMF code expects to reach it. A test should cover this.

Right now the header declares a private DMF_MODULE_IN_OBJECT_CONTEXT struct that wraps a single DMFMODULE. It is registered with WDF_DECLARE_CONTEXT_TYPE_WITH_NAME under the accessor DMF_ModuleInObjectContextGet. Module code written against the real framework expects the object to carry a context whose type is DMFMODULE itself, reached through WdfObjectGet_DMFMODULE. I'll declare the context that way and drop the wrapper struct. The three helpers stay: DMF_ModuleInObjectAttributesSet, DMF_ModuleInContextSave and DMF_ModuleInContextGet. Their bodies probably still use the old accessor and need a look so they read and write the handle directly. Any other caller of DMF_ModuleInObjectContextGet also has to be found and updated.

The test adds one module and builds attributes with DMF_ModuleInObjectAttributesSet. It parents the object to the module handle and creates it with WdfObjectCreate. It then checks two things. Before anything is saved, DMF_ModuleInContextGet returns nullptr, so the context starts zeroed. After DMF_ModuleInContextSave, it returns the saved handle.